The Tonra 4 and Tonra 2 set-ups (base set-up and mode set-up for each) are being listed as built operations, but this device class has no answer for them yet. Calling them should give a prompt, clear "not implemented" result instead of failing or hanging.

This file already handles unsupported operations one way, for example SaveCurrentScene. It calls printNotImplemented with the operation's name and returns readyFuture(false). The operations list now names SetupTonra4Base, SetupTonra4Mode, SetupTonra2Base and SetupTonra2Mode, and the class declarations probably need matching overrides, which I still have to check in the header. I do not have the SysEx2 messages for these set-ups. So I follow the same pattern: each one logs its own name and hands back a future that is already ready and holds false. I prefer this to throwing or leaving the methods out, because callers get a plain failure right away and never wait on the unit.

The mode variants take an int that is never used. I leave the parameter unnamed so it raises no unused-parameter warning. A test should check that each of the four returns a ready future whose value is false. It should also check that the not-implemented message carries the matching operation name. For the two mode variants, it should check that any mode value gives the same result.